Opening a database file for reading and writing should only work on a file that already exists, so that a wrong path or a missing file is reported instead of quietly producing an empty file. Code and tests that deliberately build new data and index files must keep working.

PRIV_SCHREIBEN splits satzText into fields with bibSatzZerlegen. It then opens the data file at kZielDaten with SATZ_LAENGE, writes the count zaehler and puts the record text at position zaehler. It does the same for the index file at kZielIndex with INDEX_SATZ_LAENGE, writing bibSchluessel(feld). Both files are opened ReadWrite, so the helper probably relies on that mode creating the target when it is missing. Once ReadWrite requires an existing file, this helper would fail on a fresh directory. The fix is to open both files in the creating mode, which every other fixture that builds data and index files from scratch, still opening them ReadWrite today, must switch to as well.

I don't want a fallback in RandomAccessFile that creates the file on demand. That would bring back exactly the silent behaviour being removed. One open question is whether Create empties an existing file. If it does, calling the helper a second time on the same target would drop earlier records, so I still need to check its semantics and its callers. Tests should pin down two things: ReadWrite on a missing path fails, and files written by this helper open afterwards with the expected count and record.